The gamepad picture on the controls tab can draw its control labels too small to read. Whenever the picture is drawn, its texts should be at least as legible as the menu's smallest face. Where they cannot all fit, the legend should take the picture's place. The tests also need to see those texts so they can check this.

Today draw_picture decides between the picture and the legend from one width ratio. PADMAP_TEXT_UNITS times the shown width over PADMAP_DESIGN_W is compared with L.min_size. The labels inside the picture are then rendered at whatever scale the box gives them, so real line heights can fall below the menu's smallest face. The tests have no way to see those labels. The plan is to compute, in the picture's units, the smallest line height that legibility allows, rounded up to a quarter so that nearby window sizes share a cached picture. That value is handed to padmap_render, and it is mixed with padmap_signature into pad_picture's cache key. The legend is used only when padmap_titles_shown says a slot would lose its title.

In this header I add MT_PAD_LABEL to menu_text_part. I also document that a picture text's reported size is that of the menu face whose line is as high, since the picture has no face size of its own. The tests should pin down several things. Picture texts and the legend should be mutually exclusive. The texts should stay inside the panel, clear of each other, and no lower than the smallest face. At the lowest sizes the picture is absent below a height of 364, and the guide's claim about 320 x 200 should hold.